The rules that decide when Resize and Preview are enabled, and which view update hints should refresh them, live in the frame view next to its own hard-coded copies of command ids. The main window's command rules should be the single home for those rules, so they can be tested like the Edit menu's rules. Tests should cover the selection count, the automatic preview, and which hints trigger a refresh.

Today the frame view owns ComputeFrameCommandStates and HintUpdatesFrameCommands. Resize is enabled only when exactly one document is selected. Preview is enabled only for a single selection when the automatic preview is off. A hint refreshes the commands when it is null (meaning everything changed) or when it is a ViewUpdateHint carrying kHintEditState. The frame view also keeps its own enum of ids, such as 5004 for wxID_SAVEAS and 6297/6298 for preview, which duplicate the main command ids. I am moving the two rules next to ComputeEditMenuState in the main commands module. The frame view will then use the shared ids: wxID_SAVEAS, CmdPreview and CmdAutoPreview. The id enum moves out of the main commands header into a command ids header. The main commands header then only needs a forward declaration of wxObject. The source file pulls in view_update_hint.h for the dynamic_cast.

The test file for the main commands now needs view_update_hint.h to build hints. The selection tests should cover these cases:
- A count of 0, whether the automatic preview is on or off, enables nothing.
- A count of 2 enables nothing.
- A count of 1 with the automatic preview on enables Resize but not Preview.
- A count of 1 with it off enables both.

The hint tests should pin these down:
- A null hint refreshes.
- kHintEverything refreshes, because it includes the edit-state bit.
- A combined kHintEditState | kHintPreviewStale refreshes.
- A hint with only kHintOutputSize does not refresh.